On the printed zone page for a PassPort zone, the interconnect line is not placed consistently below the row of cells at line 6. With the LTR captions it moves to line 9, but on the PassPort-caption path nothing I can point to moves it off its starting value of 7, so it can collide with the identity row. Both caption styles should print the interconnect line clear of the rows above it.

In PrintZonePage, when passPort is set, the second row of cells always holds Fixed DCC and Digital color code, followed by either the LTR pair (Home Channel Number, Multiple Group Decode) or the PassPort pair (Home System ID, Affiliated System ID). Only the LTR branch sets interconnectLine to 9 after it calls cells(6, second). The PassPort branch calls cells(6, second) and then prints the Mobile Identity Number row at line 9, but it never sets interconnectLine, which starts at 7. Unless something later in that branch moves it, the interconnect line lands among rows already printed. The cause is that each branch keeps its own copy of the row-6 print and of the layout bookkeeping, and the two copies have drifted apart.

I want to read gf::kLtrCaptions once into a local and let the branches choose only the two caption-specific cells. After that, one shared cells(6, second) call and interconnectLine = 9 follow for both cases. A separate check on the same local keeps the PassPort-only rows starting at line 9. I still need to check how the rest of that PassPort-only block uses interconnectLine. A test should print a PassPort zone both with and without LTR captions and check that the interconnect row never falls on or above the row-6 cells.